A BMP wider than 32767 pixels, for example 40000 pixels in a single row, fails to load with ERR_MEM even though it is small and fits in memory. Pictures read from files should load up to what a plane can actually hold. Pictures that commands compute should keep their existing side cap.

Today every picture is held to QM_MAX_PICTURE_SIDE (32767), including ones read from a file. The broken-files table encodes that: it expects "bmp wider than any picture", 40000 pixels wide with 40000 bytes of pixel data, to give ERR_MEM. Once the loader checks against the plane limits instead, that file becomes a valid picture, so the case no longer describes a too-wide file. The new limits are QM_MAX_PLANE_SIDE (1 << 28) and QM_MAX_PLANE_BYTES (UINT32_MAX). The other copy and scale paths are already being taught to cope with such long pictures.

I'll keep the case but raise the width to 1 << 29. That is clearly past the plane side, while the row's byte count still fits in 32 bits, so the rejection comes from the side limit and not from some overflow. The pixel data can stay at 40000 bytes. This relies on the size check coming before the loader reads rows; otherwise the expected error would turn into ERR_LOADPICTURE2. I still need to confirm that order in the BMP loader. It would also be worth pinning down that a 40000-wide BMP now loads whole.